The coverage check flags a gap at the end of a window even when the window ends less than one sample interval after the last sample read. The reader only reads whole sample intervals, so such a window is really complete. It should report no missing stretch there and 100% completeness. A gap should still be reported once a whole interval or more is left uncovered.

Today FindCoverage merges the stretches that AddCovered collects as plain TimeSpans. After the walk, it records a trailing gap whenever reached falls short of windowEnd by more than JOIN_TOLERANCE. At 10 samples per second, a window ending at 10.07 with samples covering [0, 10) gets a false gap of [10, 10.07). That gap can never be filled, because the next sample's interval would end at 10.1. To judge this the walk needs the sample interval of whatever reached the end, and a TimeSpan does not carry it. So I will have AddCovered push a small CoveredSpan with the span plus 1.0 / rate. The sort and the walk then work on that, and reachedInterval is remembered each time reached advances.

The trailing check then skips the gap when windowEnd - reached is less than reachedInterval minus JOIN_TOLERANCE. The existing else branch already counts the leftover as covered, so completeness comes out to 100. I will leave interior gaps alone, since there the next stretch really does start later. The test should pin down four cases: an end exactly at 10 s, 10.07 s (no gap), exactly one interval later at 10.1 s, and 12 s. The last two should each report one gap starting at 10.